The per-app traffic service's behaviour when a systemd scope ends is not covered by any test. Two cases matter. A scope whose traffic the service has already attributed by name should keep its row, with its bytes, after the cgroup goes away. Traffic from a scope that ended before the service ever named it should not vanish but should be counted in the "other" row. Without a test, a change to how rows are resolved could quietly drop or misplace traffic from short-lived apps, and users would see totals that do not add up.

The test suite builds fake cgroups with a helper held in m_cgroups, maps scope keys to paths in m_scopes, sends packets from a named sender, and reads rows back from countsAsRoot. Until now the comment on Sender::scope lists "A", "B" or "N" as its values. Nothing in the suite removes a cgroup, so the path where a scope disappears while its counters persist is never exercised. Because systemd removes a scope's cgroup once its processes end, this happens all the time in practice.

I want a new test slot, endedScopes, with two scopes of its own, S and U, under user-0.slice, inserted into m_scopes. The Sender::scope comment then becomes "a key of m_scopes" instead of a fixed list. Removing the directories needs a remove method on the cgroup helper that calls rmdir and drops the path from its made list, so teardown doesn't try again. For S, I send traffic, query once so the service has seen and named it, then remove the cgroup. The row must still be there with sent equal to 40 × (600 + kHeaders). For U, I read the "other" row, which the test takes to be the last row returned, then send, remove the cgroup, and only query afterwards. U must have no row of its own, and "other" must have grown by at least 30 × (900 + kHeaders).

For "other" I check "at least" rather than equality, because unrelated host traffic on the link may also land there during the test. For the seen scope the count is exact, since that row only ever gets my sender's packets. Looking a row up by cgroup and program together comes up several times, so I'm writing a small rowOf helper that returns std::optional, which also needs the <optional> include. I'm avoiding a bool-plus-out-parameter version because a plain optional reads more clearly in QVERIFY.

The ordering is what the test pins down. The query before the removal is what makes S "seen", and leaving out any query between sending U's traffic and removing it is what keeps U "unseen". If rmdir fails, for example because a process is still attached, the test should fail at remove and not pass for the wrong reason.